Quitting pelk can hang. While shutting down, the program joins every job waiter thread and waits for work that is already running, such as a git step or a child process still holding its pipes. If one of these never finishes, quit never returns either. Shutdown should give running work only a bounded time. Threads that are done should still be joined, and whatever still runs when the time is up should be left behind so the program can exit.

Today JobRegistry::join_threads loops until threads_ is empty and calls join() on every waiter, whether it has finished or not. One stuck waiter therefore blocks the caller for good. adopt_thread already has the logic I need inline: it partitions threads_ on the done flag, moves the finished ones out under threads_lock_, and joins them after the lock is released. I will pull that logic into take_finished_locked and reuse it in a new join_threads_until(os::Instant). That function loops. Under the lock it takes the finished waiters and notes whether any remain. Outside the lock it joins the finished ones. It returns true once nothing is left, returns false once os::monotonic_now() reaches the deadline, and otherwise sleeps a short interval and looks again. I am choosing polling over a condition variable because done is a per-thread atomic and nothing signals when it changes. Waiters that are unfinished are never joined here, so they stay owned and a later join_threads can still collect them. Follow-up waiters adopted during the wait are picked up on the next pass.

This fits the other shutdown pieces: WorkQueue::stop_until, capture pipe draining with a cap after the child exits, and call_on_ui refusing requests once quitting begins. A test should cover three things. First, the function returns true promptly when every waiter ends. Second, it returns false at the deadline while one waiter blocks, and that waiter stays joinable afterwards. Third, a waiter adopted mid-wait gets joined.